Paths longer than the classic Windows limit break several operations. Checking free disk space on a deeply nested folder fails, and so does reading the version resource of a file in a deep folder. This matters because installs into long target paths misreport or abort. These calls should handle long paths the same way the rest of the file-handling code is being made to.

Right now FreeDiskBytes and ReadFileVersionNumbers pass the UTF-8 path through plain Wide and hand the result straight to GetDiskFreeSpaceExW and GetFileVersionInfoSizeW. Once a path goes past the legacy length limit, those calls fail. The same fix is going into the file-attribute, timestamp, output-file, directory-listing and shell-link code. So I want to use the same WidePath conversion here and not add a separate prefixing rule in this file. That keeps one place deciding when an extended-length prefix applies.

GetDiskFreeSpaceExW has a quirk. When the path is a UNC share or goes through the extended prefix, it wants a directory path with a trailing backslash. So I run the folder through IncludeTrailingPathDelimiter from the Files header before converting it. That means including that header. The empty-folder guard and the SetErrorMode wrapping stay as they are. The version-info path only needs the conversion, because the later calls reuse the same wide string.

Tests should cover free space on a folder deeper than MAX_PATH, both with and without a trailing separator. They should also read the version of an executable copied into such a folder.